The recorder emulator and the display benchmark both take a per-channel frame rate list and a jitter setting, but they read them differently. The emulator wants rates joined by ',' and rejects bad values. The benchmark only takes ':', quietly clamps a bad jitter, and accepts junk such as "30x" through atoi. A list copied from one tool can fail in the other, or mean something different there. Both should accept and reject the same inputs, with the same 1 to 60 and 0 to 10000 limits.

Today the emulator's --fps handling splits the list on ',' itself and runs strtol on each piece. It rejects an empty piece, trailing characters, and rates outside 1 to 60. Its --jitter handling runs strtol and allows 0 to 10000. The benchmark has its own copy of the --fps loop that splits on ':' and uses atoi, so "30x" passes as 30. Its --jitter is clamped with std::clamp, so a value out of range or garbage becomes a number without any error. I could patch the benchmark's loop to match, but then there would be two copies that can drift apart again. I'd rather put one rate-list parser and one jitter parser in a shared emulator options header. The rate parser takes the allowed separators as an argument: "," for the emulator, and ",:" for the benchmark, so its old colon lists still work.

The emulator keeps its error messages and its exit code 2. After parsing, it still sets config.fps from the first rate and clears the list when there is only one rate. That relies on the parser never returning success with an empty vector, and it should fill the output only on success, or at least clear it first. Edge cases a test should cover: an empty string, a trailing or doubled separator, a leading sign or trailing junk, the bounds 1 and 60 and 0 and 10000 being accepted, one past each bound being rejected, and ':' being rejected when only ',' is allowed. The benchmark's usage text also needs updating to describe both separators and the limits.